The typed-argument signature language used to call script functions by name (one letter or bracket group per argument) lives inside the script controller as a private helper. Its documentation sits in the controller's class comment, and the same reporter string is typed out by hand in every warning and fatal message. As a result the language cannot be read, documented or tested on its own, and the copies of the log text can drift apart. I want the signature language to stand as its own unit with its own documentation. Calls and log messages must behave exactly as they do now.

Today `ScriptController::pushArguments` is a private member. It walks the signature string and reads each argument from a `va_list*` with `va_arg`, pushing it onto `_lua`: booleans, integers for c/h/i/l, numbers for d/f, light userdata, strings (nil when the pointer is null), unsigned values, `[Type]` enums turned into their enumerator names through `enumToString`, and `<Class>` objects through `ScriptUtil::pushObject`. The literal "tessera::ScriptController::executeFunctionHelper" appears in that helper and again in `pushFunction`, `call` and `executeBoolFunctionV`. It is passed both to `Logger::report` and to `Logger::fatal`.

The language hardly depends on the controller. It needs a Lua state and, only for enums, a way to map a value to its name. Everything else is plain parsing of the signature. Keeping it as a member ties the language's documentation and any tests to a full controller. Having the reporter written out many times means one edit can quietly change only part of the log output.

I plan to make it a free function in its own namespace. It takes the `lua_State*`, the signature, the `va_list*` and a `const ScriptController&` that it uses only for `enumToString`. Next to it goes a single `reporter` constant that every message in the controller uses, so the reporter text stays exactly as it is. I considered a static member, but that keeps the language inside the class. I also considered passing a callback for enum lookup, but that adds machinery for a single use. I keep the `va_list*` pointer, so `call` can still `va_copy` the caller's list and each callback reads its arguments afresh. For the const reference to work, `enumToString` has to be callable from outside the class on a const controller. I still need to check that it is public and const, and adjust it if not.

The move has to keep behaviour byte for byte. The `u` case looks one character ahead. With `ul` it pushes an `unsigned long` as a `lua_Number`, because `lua_Unsigned` holds only 32 bits. In every case it skips the following character whenever one exists, even if that character is not `l`. A bracket group with no closing character is still fatal. The stack check still runs before every push and still warns "Too many arguments." and returns false. The fatal message for an unknown letter keeps its `%d` format.

In the header, the `pushArguments` declaration goes away. The long comment describing the signature letters moves to the new header, and the class comment only points there. The new source file probably needs adding to the build. I also want to confirm whether `ScriptController.cpp` still needs `<cstring>` once `strchr` leaves it.

Tests should push each letter through a real call and check the Lua type and value that arrive. They should cover a null `s` arriving as nil, a large `ul` value arriving as a number, `ui` being read as one unsigned argument, an enum arriving as its name, and an object arriving as userdata of the joined class name. They should also check that one argument list handed to several callbacks reaches each of them intact, and that warnings still carry the same reporter text.